On the Moon-phases page, a phase that falls in the last half-minute of an hour or a day can be listed under a date that does not match the time printed next to it. The rounding carry is handled only for the hour, and only partly. Each phase should appear under the day and month its rounded time belongs to. August should also be spelled "Août", with its accent.

Today InscritPhase calls CalculeDateCalendrier first and only then rounds. It rebuilds the seconds from the fraction of JourJulien, because the calendar's seconds are whole. It snaps values near 30 s to a half, rounds Minute plus seconds/60, and on a carry to 60 bumps Heure and recomputes JourJulien and the date. The printed minute is a local variable, not d.Minute. This fails when the carry crosses a day or month boundary in the wrong order, and it carries several special cases. I would rather round the instant itself before any date is computed. I separate the Julian day into its whole day, floor(JJ+0.5), and its fraction, round the fraction times 1440 with rt::Arrondi, and rebuild JourJulien. The fraction then keeps full precision. After that the date is computed once, and d.Minute can be printed directly. The header comment must now say that JourJulien is always rewritten, not only when the minute carries.

A half-minute should still go to the even minute, which depends on how rt::Arrondi treats a half and is worth checking. NomMoisPhases gets "Août", and the tests that expect "Aout" on the phases page and on the month-name cells change with it. A test should place a phase a few seconds before midnight at the end of a month and check that it lands on the next month's first day.